Money amounts on visits and service lines are read and carried around as raw floating-point numbers, so totals can drift by tiny fractions. Visit lines and settled visits should carry amounts as exact currency values. Totals and lists then agree to the cent.

Right now, lineOf fills VisitLine::amount and LoadSettledVisits fills SettledVisit::amount through Query::number. That returns a plain double from domoney and libmoney. Everywhere else in the codebase, amounts are now read with Query::money into a Money value. Examples are deleting a visit line, merging visits, deleting a technician record and the tooltip. The running total in tbl_lib is also rounded to two places in SQL. These two readers are the odd ones out. They would hand callers a double that may not match what the rest of the code computes.

I switch both reads to q.money. The amount fields in VisitLine and SettledVisit probably need to become Money, and I still need to check their declarations. Callers that do arithmetic or formatting on them also need a look, for example whether fmt::money accepts Money. A test should load a line stored as something like 0.1+0.2 and check that it comes back as exactly 0.30.